The test doubles and helpers use std::mutex, and which fields each lock protects is written only in comments, so nothing checks it. The locking contracts should be visible to the compiler's thread-safety analysis, so that an unguarded access is reported when building instead of surfacing as a race.

FaultInjectingFileSystem holds a mutable std::mutex, and faults_, calls_ and openPaths_ are each marked "guarded by mutex_" only in a comment. The compiler cannot see that note, so a new method that touches calls_ without the lock goes unreported. The same pattern appears in CallLog, RecordingKeychain, FakeDeviceIdentifiers, ManualQueue, CrashSimulatingFileSystem, FileUserDefaults and the HangGuard in the events feeder test. I am switching to the project's Mutex from base/mutex.h and turning each comment into a GUARDED_BY(mutex_) annotation, so the contract is stated once and the analysis checks it.

For this header that means replacing the include, the mutex type and the three field declarations. Where helpers assume the lock is already held, as in CrashSimulatingFileSystem's *Locked methods, they need REQUIRES. Any lock_guard or unique_lock must become MutexLock. A condition_variable must become CondVar, with the timed wait restructured around waitUntil. Code that writes guarded fields during construction, like FileUserDefaults::load, has to take the lock, because the analysis cannot tell the object is not shared yet. The .cpp files, especially check() and pathOfDescriptor(), probably still need a look to confirm they lock before reading. Runtime behaviour should not change, so the main check is that the tests build cleanly with the analysis enabled.